The test helper that stands in for another X client on the test display can only grab and release key shortcuts on the root window. Tests also need it to own a window and to set and read CARDINAL properties on that window or on the root, as any real client may do.

Today TForeignXClient opens its own TXConnection and does only key grabs on the root window: it checks whether a shortcut is free, grabs it, and releases it with XUngrabKey. There is no way for a test to have a second client own a window, or write a property that our code then has to read as foreign data. So I am adding three things to this client. The first creates a plain unmapped window with XCreateSimpleWindow; because it lives on this client's connection, it goes away with the client. The second sets a CARDINAL property. The third reads one back through the existing ReadProperty32 helper. For the last two, a window of 0 means the root window, so root properties need no extra call.

The one tricky point is that Xlib takes format-32 property data as longs. I copy the uint32_t values into a vector of long before calling XChangeProperty, and I never reinterpret the values directly. After each write I call XSync, so the server has the change before the test moves on. The header now needs CapturePlatform.h for TWindowId, plus cstdint and vector. Tests should round-trip values through the reader, and should check that a property set on the root is visible to our own connection.